The server-socket tests check two things separately: one test opens two clients at once and only confirms that each gets its own peer stream, told once on connect and once on disconnect. Another sends NMEA both ways, but with a single client. Nothing shows that two peers talking at the same time keep their traffic apart. Each peer's subscriber should answer only its own sentences, and each should see only its own bytes. The two tests should become one concurrent scenario. It should also follow the test-support API the other socket and serial tests now use.

Today `TwoClientsAtOnceGiveTwoPeerStreamsToldOnceEachComingAndGoing` starts a socat client and an nc client. Each sends one `$GPZDA` line and holds the connection for a second, so the two overlap. The test collects the peer addresses seen on Connect and checks they begin with `/dev/peer/`. It then checks the connect and disconnect bookkeeping and the window message. It ignores what the clients get back. `NmeaTravelsBothWaysThroughAPeerStream` does the two-way part. It subscribes a per-peer `Journal` inside the connect handler, answers `$GPZDA` with `$PKVR,ACK,GPZDA`, and expects the stream to answer `$PKVR,RPC,PING` itself with its own address. It does this with only one client, through the fixture's `socat` helper.

The gap is crosstalk. With one client, a bug that sends a reply to the wrong peer, or mixes received bytes between peer streams, cannot show. I plan to fold the two-way traffic into the two-client test and delete the single-client test and the `socat` helper it alone used. The socat client will send a `$GPGSV` line, `$GPZDA,1*00` and the PING. The nc client will send `$GPZDA,2*00`. Each connect then creates and subscribes its own peer journal under the mutex, with a handler capturing that peer.

For the checks, nc's output should be exactly `$PKVR,ACK,GPZDA\r\n`. socat's output should start with that ACK, followed by `$PKVR,RPC,PING,`, an address and a trailing CRLF. The address lies between the 17-character ACK line plus the ping prefix and the final two characters, and it must be one of the recorded peer names. The received bytes across both peer journals should hold each client's sentences and nothing of the other's, with no PING reaching a subscriber. The order of `peerJournals` depends on which connection was accepted first. So I will concatenate the two and pick the expected string by whether the first one starts with `$GPGSV`. I am also shortening the GSV sentence so the printf argument stays readable; its content does not matter here.

Ordering matters. I will collect both futures' outputs and wait for two Disconnects before taking the lock and inspecting `names` and `peerJournals`. That way every peer's traffic has been seen and no connect handler can still be pushing into the vector. `first.get()` has to be stored, not discarded, so I move the gets up from after the block. The window, `came`/`went` and `peers().empty()` checks stay as they are.

The rest is following the support API that the other tests now use. `journal.onEntry` becomes a call taking the handler rather than an assignment, and `Window` becomes `WindowThread`, matching the HTTP tests. I will check that `WindowThread` still offers `count` and `messages` with `lParam` the way this file uses them.

A fixed fact the test should pin down is that the ping answer carries a real peer address. The stronger point is that each client gets only its own answer while another connection is live. Accepting either accept order is the edge case. Without it the test would be flaky under load.